The helper that takes the last dotted component of a qualified name is copied, identically, into more than one impact-walk source file as a file-local function. Each copy has to be kept in step by hand. The walk code should use one shared helper for this, so behaviour cannot drift between files and the logic lives in one place.

In this file `last_part` takes the text after the final '.' of a qualname, or the whole string if there is no dot. `follow_into_test_file` uses it to decide whether a definition looks like a test class or a framework-called method. `follow_import_alias` uses it to match an aliased import by name. Another walk file has a byte-identical `last_part` in its own anonymous namespace, used for grepping the short name of a deleted seed. I will delete both local copies and call a single `last_name_part`. Its declaration needs to be reachable from both files, probably in a shared walk header.

The shared helper must keep the exact semantics. With no dot it returns the whole string. With a trailing dot it returns an empty string_view. It must return a view into the caller's string, not a copy, because the callers hold it as a string_view over data that outlives the call. A small unit test should pin these cases: no dot, several dots, and a trailing dot. The existing walk tests for test detection and import aliases should pass unchanged.